The pixel-format helper for DirectDraw surfaces gives a single yes/no-style code, and any format it does not recognise comes back as 0, the same value as a failed query. Callers that must build pixels themselves cannot learn a format's masks, shifts or bit depth from it. 8-bit paletted surfaces get no code at all. The answer also depends on DDPF_ALPHAPIXELS rather than on the actual alpha mask. I want the helper to report the channel layout as well as a code, to tell "unrecognised" apart from "failed", and I want a plain way to fill a rectangle of any surface with an RGBA colour.

Today GetPixelFormatCode takes a surface, a DDSURFACEDESC2 or a raw DDPIXELFORMAT, in that order of preference. It returns 0 unless DDPF_RGB is set, so an 8-bit DDPF_PALETTEINDEXED8 surface is treated like a failure. Alpha is decided by the DDPF_ALPHAPIXELS flag plus a non-zero alpha mask, but the alpha mask's value is never checked. So a 32-bit 888 format whose alpha mask is 0x00FF0000 still reads as A8R8G8B8. The 24-bit case checks only the red and blue masks. The only output is the code, so anything that must pack a colour into the surface has to decode the masks again itself.

I am replacing the DDSURFACEDESC2 parameter with an output CPixelFormatDesc. When the caller passes one, it gets the bit count and, for R, G, B and A in that order, the mask, the number of set bits (std::popcount) and the shift (std::countr_zero). A channel with no mask gets a shift of 32, which means "absent". Nothing was ever read from the desc argument except its embedded pixel format, so taking an explicit format first and the surface second covers what callers need. Passing a format also skips a GetPixelFormat call on a surface the caller has already described. The only 0 left comes from having no input or from a failed GetPixelFormat. Any format that is read but not recognised returns kPixelUnknown, and 8 bits return kPixelIndexed8.

For classification I match the exact masks, the alpha mask included, instead of trusting the flag. A 555 layout with alpha mask 0x8000 is A1R5G5B5, and any other 555 layout is X1R5G5B5. That covers the odd 0x4000 alpha mask too, even though that bit lies inside the red mask 0x7C00. 444 needs the 0xF000 alpha mask, and without it the format is unknown. 32-bit 888 is X8R8G8B8 only when the alpha mask is zero and A8R8G8B8 only when it is 0xFF000000. The 24-bit check now includes green.

I am also adding the colour fill. It takes r, g, b and a bytes, an optional rect and an optional layout, and reads the layout itself when none is given. For each channel that has a mask, it shifts the byte into place. On 16-bit formats it first drops the low bits of channels narrower than 8. Absent channels are skipped, so alpha on an X format is simply left out. The fill tries a DDBLT_COLORFILL Blt first. If that does not return DD_OK, it locks the whole surface, clamps the rect to the surface, writes bits/8 little-endian bytes per pixel (at most 4), and unlocks. It returns 1 for no surface or an unreadable format, 2 if the lock fails, and 0 otherwise.

The existing test feeds the formats through the old DDSURFACEDESC2 path, so it has to move to the new signature. Any other callers that pass a surface description need the same look and will probably pass &desc.ddpfPixelFormat as the format instead. The in-memory DirectDraw and the software Direct3D device are likely users of the layout, so their conversion code should be checked against these shift and mask conventions.

The tests should pin down every device format's code. They should also cover the new cases: swapped red and blue, a wrong 32-bit alpha mask, 555 with alpha mask 0x4000, 444 without alpha, and paletted 8-bit. For each case they should check the filled layout: bits, the alpha mask, an alpha shift of 32 when there is no alpha, and the red bit count. A fill test should check the packed value in 16-bit and 32-bit targets and confirm that the clamped rect leaves the pixels outside it untouched.